The calendar widget tests repeat the same scaffolding in several test files. Each file defines its own Julian-day helper `J` and its own copy of the lambda that names parameterised cases after their `name` field. The monthly and weekly suites each declare an identical key-press case struct under different names. I want these pieces defined once in the shared test header and used from there. New suites should pick them up without copying, and the copies should not drift apart.

Right now the monthly test file defines `J(y, m, d)` in its anonymous namespace as a thin wrapper over `DateToJulius`. The weekly file has the same definition. The monthly file also declares `KeyCase` (name, start date, `Qt::Key`, expected date, with a `PrintTo` friend), and the weekly file declares a field-for-field twin called `WeekKeyCase`. Every `INSTANTIATE_TEST_SUITE_P` in the monthly, weekly and base navigation suites passes the same generic lambda that turns `info.param.name` into a `std::string`. All of it is pure duplication.

My plan is to move `J`, a single `KeyCase`, and the naming lambda into the shared inline test header that already holds helpers like `Ymd` and `CountColour`. The header then needs `<string>` and `calendar/Julius.h`. `J` becomes `inline` so that including it in several translation units stays within the one-definition rule. The naming lambda can't be a plain function, because it has to accept different `TestParamInfo<T>` types. So I'll make it an `inline constexpr` generic lambda named `CaseName`, and each instantiation passes it directly. A function template would need explicit template arguments at each call site, which defeats the point.

Then I remove the local copies. `WeeklyKeys` switches to `TestWithParam<KeyCase>` and its values get rebuilt as `KeyCase`. The monthly grid cases, the monthly key cases and the base `NavCase` all use `CaseName`. Nothing here changes behaviour. The check is that the suites still build and the generated test names stay identical, since those come from the same `name` fields. Another file that includes the header and still defines its own `J` or `KeyCase` would probably now clash, so I need to look for any.